Stopping a master connection can stall when the page is slow to read events. Today a stopped run's records are dropped on their way to the page, and the stop may wait on a full UI-event queue. The wanted behaviour: stop returns promptly even when the page is behind, and everything the run produced up to the stop still reaches the page. Nothing made after the stop is answered should appear.

Today each Traffic and State record carries a plain run number, and EventSink stamps that number on everything it emits. The converter looks the number up in a shared LiveRuns table and drops records of runs that have ended. That has two problems. Records made before the stop can be lost. And while a stopping run waits for room on a full UI-event queue, its stop waits on the page. A bare integer can only say "live or ended". It cannot say "stopping, so let this through without waiting".

I'll replace the number with a shared_ptr to a const RunStatus from run_status.hpp, held by the Master entry. Each record then carries the run's phase itself, so the LiveRuns table can go away. Once the run is stopping, its records may pass a full queue. Once it has ended, EventSink::emit drops them at the source. Slaves keep an empty pointer and behave as before. The defaulted operator== still works, but it now compares pointers, which is probably acceptable for tests. Other code has to follow: RunEvents, run_master, event_sink's default argument, and convert_engine_events' signature. Tests should pin down that a stopping run's records get past a full queue ahead of a waiting producer, that an ended run's records never arrive, and that slave records still pass.